The pendency list can show pendencies that agree on every sort column (button, group, CEI, CNPJ, revenue code, form, period, quota, message) in a different order each time, depending on the database server. They should keep the order in which they were found, so the list and the tests that compare it stay stable.

ConsultaPendencias builds its ORDER BY from OrdemComNulos over Nu_Botao, In_Grupo_Tributo, Nu_CEI, Nu_CNPJ_Estabelecimento, Co_Receita, Nu_Ficha, No_Pa_Invertido, No_PA, Nu_Quota and Nu_Mensagem. Two ERRO rows that match on all of these have no defined order. SQLite usually hands them back in insertion order, but a server is free to return them any way. I want a last tie-breaker that reflects the order the rows were found in, and rowid does that. I am adding it after the OrdemComNulos call and not inside it, because it is never null and needs no null handling. I still need to check that every backend the query runs against accepts rowid.

The test helper LinhasErro already runs ConsultaPendencias and no longer carries its own copy of the ORDER BY. It runs ConsultaPendencias itself, so the tests check the real ordering and do not drift from it. A test should insert pendencies that match on every sort column in a known order and confirm they come back in that order.